The win32 layer has overlapping RAII owners. There is a separate security-owners header with its own kernel-object and LocalFree wrappers, and the DPAPI code hand-rolls one more LocalFree buffer owner. LocalFree'd pointers lose their real type. I want a single set of owners in the common Windows header, typed to the pointer they hold, so call sites stop casting.

This file includes os/win32/security_owners.hpp only to get win32::UniqueKernelObject, which it uses to own the CreateFileW handle in write_file_replacing. The same header's UniqueLocal takes an untyped HLOCAL. Because of that, the command-line code reinterpret_casts argv to HLOCAL, and the DPAPI code defines its own LocalBuffer traits to free a BYTE*. I am consolidating around windows.hpp, which should provide UniqueHandle and a UniqueLocal templated on the raw pointer type, so the wrapper keeps the type it owns. I am not adding more casts at each site. Here, that means swapping the include and renaming the handle type. The existing `if (!file)` check has to keep working, so UniqueHandle needs an explicit bool conversion.

Swapping the include leaves windows.hpp listed twice in this file. That is harmless, but I should drop the duplicate.

Every other includer of security_owners.hpp needs the same update. I have to grep for remaining uses before deleting the header.

A test should pin down two behaviours:
- write_file_replacing still creates or truncates the file and writes the given bytes.
- An invalid path still returns an OS error carrying the GetLastError code.